Several report and statistics windows that ask the user for a "Desde/Hasta" date range each set up that range on their own. Each one copies the same steps: set the dd/MM/yyyy format with the calendar popup, start both dates at today, and refuse a first date later than the second with the same message. The bold title label is also built by hand in every window. When one of these copies drifts, the windows stop behaving alike. The date-range windows, starting with the remitted-exams one and the most-billed-exams one, should share a single behaviour while staying exactly as the user sees them today.

Right now Form38 builds its Label1 title by copying the label's font, setting it to 14 points and bold, and applying it. It gives DT1 and DT2 the dd/MM/yyyy display format and calendar popup in a loop, then lays them out in a QFormLayout under "Desde:" and "Hasta:". Form_Load sets both dates to tav::text::today(). Command1_Click shows "La primera fecha no puede ser mayor que la segunda" through tav::dialogs::msgbox and returns when DT1 is after DT2. FESTADISTICO repeats this almost word for word. The only difference is where it puts the form layout, which goes inside a horizontal row beside its buttons.

I'll move the title into a small ponertitulo helper that takes the label, the text and the point size. The size has to be a parameter because other windows use 13. The date handling goes into a rangofechas namespace with three pieces. disponer configures both edits and returns the QFormLayout. hoy sets both dates to today. valido shows the message and returns false when the order is wrong. disponer returns the layout instead of inserting it, because each caller places it differently: Form38 stacks it in a QVBoxLayout and FESTADISTICO nests it in a row. A base class would fit less well, since these forms already differ in how they are built.

After this, Form38 no longer needs the dialogs or clock includes. FESTADISTICO still uses dialogs elsewhere, so that include stays there. Equal dates must still be accepted, because the check is strictly "greater than", and the filter comment says both ends count. A test should cover three things. Opening the window gives today in both edits with the dd/MM/yyyy format. A reversed range shows the same message and runs no filter. Equal dates go through to the filter.